Every window and module is built from the whole application object and reaches through it for anything it wants, even message boxes. Nothing shows what each piece really depends on, and no window can be built or tested alone. Each should be given only the few collaborators it uses.

Today Program passes *this to help, tellAFriend, startup, main, result, about and nag. Each of them keeps m_program and reaches into it, for example m_program.help, m_program.main.BringToFront with a control name, and m_program.Message. Because of that, every file includes program.h. I will move the titled message box out to a free helper over the platform. Then each constructor can take runtime, help and the specific windows it uses by reference, and Program becomes the single place that wires them. Startup will bring a brand offer to front through an interface instead of naming main's labels. Exit coordination will move into a small object of its own, declared and built last.

The wiring has cycles, so some members receive references to members that are not built yet. A plain reference is fine. Converting an unbuilt window to a base such as forms::Form is not. So startup has to be declared after main. Tests should cover the already-running message and its title, and the co-brand versus full-brand choice using a fake offer window.